A fuzz campaign run with --jobs greater than 1 gains little or nothing today. All the clients are driven from one event loop in simulated time, and that loop hands the clock to one client at a time, so the runs effectively take turns. Campaigns should actually use several cores when asked to. The results must not change: which runs pass, which run is reported as the failure, the shrunk scenario, and the exit codes. Interrupting the campaign must still stop everything promptly, and it must leave no stray client processes behind.

Right now Campaign::Start prints the header line ("N runs" or "shard K/N, …", the simulated length, the seed) and then calls Launch. Launch plays every index in indices_ inside this process. More trials in flight do not help, because simulated time is driven from the single event loop and only one client holds the clock at a time. The way to get real parallelism is to run the runs in separate processes, each with its own event loop and its own simulated clock.

Sharding already exists, so I can reuse it rather than build a new protocol for handing out work. With J workers inside shard K of N, worker j plays shard K + N*j of N*J. A run belongs to shard K of N when its number leaves K-1 divided by N. Splitting by N*J keeps exactly those runs and spreads them across the workers with no overlap and no gaps. Each worker is vorlik-run started again through QCoreApplication::applicationFilePath. It gets the same --fuzz count, --seed, --client and --timeout, plus the new shard and a hidden --fuzz-worker flag. To build that command line the campaign needs the scenario file as it was given, so CampaignOptions gains scenarioFile and a worker flag. RunOptions and ParseRunOptions gain the hidden option, and RunFuzz passes both values through. I start min(indices_.size(), jobs) workers, and only when jobs > 1 and there is more than one run; otherwise Launch runs as it does now.

A worker has to tell the parent what happened without its usual report getting in the way. In worker mode Start skips the header and goes straight to Launch. FinishIfDone then prints only three kinds of line on stdout: "fuzz worker: fault …", "fuzz worker: failed <index>" for the lowest failing index (failures_ is a map, so begin() is the lowest), and "fuzz worker: passed <count>". It then exits with the matching code. Stderr is forwarded, so diagnostics still reach the user. In the parent, every QProcess::finished decrements workersLeft_. When the count reaches zero, WorkersDone runs on a zero-length timer rather than inside the signal handler. It reads each worker's output, adds up played_, keeps the first fault, and finds the lowest failing index overall.

I don't try to carry failure details across processes. The parent draws the plan again from RunSeed(seed, lowest) and replays it with PlayBlocking. Simulated time makes that replay deterministic, and it feeds the existing failures_ entry and shrinking path unchanged. If the replay does not fail, that is recorded as a fault naming the run, not hidden. A worker that exits through a signal also counts as a fault, unless we were interrupted or a fault is already recorded. Setting next_ to indices_.size() lets FinishIfDone treat the campaign as complete.

For teardown, Interrupt terminates every worker, and their finished signals still end in WorkersDone. The destructor disconnects each worker, terminates it and waits up to 5000 ms, so no callback fires into a half-destroyed campaign. The QProcess objects are children of the campaign. The forward declaration of QProcess and the new members workers_ and workersLeft_ go in the header.

Tests should pin down the shard arithmetic: for several values of N, K and J, the workers' runs together cover this shard's runs exactly once. They should check that with several jobs the lowest failing run, its signature and the exit code match a single-job campaign on the same seed. Worker mode should print only the three line kinds. A worker killed by a signal should produce a fault, and an interrupt should leave no workers running.